The fundamental finder reads some low notes an octave too high. When a low string's or voice's second partial is louder than its fundamental and its odd partials, as on a steel guitar or a contrabass, the second partial leads the summation. The read-out should give the played note. True octaves, such as a tone made only of a lower note's even partials, must still read as the upper note.

Today find_fundamental sums partials over candidates taken from the coarse pass's group levels. It refines the winner's magnitude with probes on windows that grow to the whole one. Nothing checks the octave below. On a steel guitar E2 whose odd partials lie 12 to 30 dB under the second, the summation picks E3. I can't simply prefer the lower candidate whenever it sums high, because then a tone made of E2's even partials alone, which really is E3, would read E2.

So the octave below should be weighed only when it sums nearly as high, about 0.75 of the choice. Then the half-multiples of the measured frequency decide. I measure them on the whole window, where neighbouring partials leak little into them. A lone harmonic tone leaves them around 30 dB down, so they need to hold a small share of the whole multiples' power once the local noise is subtracted with a margin. A lone sine must never count as some note's second partial. The extra probes raise the cost to about 16 to 18 whole windows a job, roughly 6 to 7 %, and the header comment has to say so along with the new octave rule.

A test table should pin down steel guitar E2 with and without its fundamental, contrabass G1, steel guitar E2 in noise, E2's even partials reading E3, a full harmonic A2, and a pure A2 in noise. Each should come out within a cent of the expected pitch and on the right note.